Entering stroke mode and entering a ten-key mode each repeat the same steps. Both hide the handwriting page, show the keypad and assign the key pictures. Both also reset the candidate grid to the start of a list by setting the search code to "as", swapping the search table and rerunning the search. The pickText path that resets the grid after two commits repeats that reset too. Because the copies can drift apart, these shared steps should live in one place, and each mode's behaviour should stay exactly as it is now.

At present, enterStrokeMode and enterTenKeyMode each hide form.WebBrowser1, show form.图片框1 and loop over form.超级按钮 from key 1 up to a fixed count: 5 pictures from kStrokePictures for strokes, 10 from the passed array for ten-key. Each then sets g.searchCode to "as", puts a shared builtin list (componentList or commonCharacterList) into g.searchTable and calls searches_.searchCandidates(0, 0). pickText, when g.commitsInRow reaches 2 with an empty input label, does the same reset in both branches. It assigns the "as" code once, before choosing which list to use.

I plan to add two private helpers on Input. One shows the keypad given a pictures pointer and a count. The other resets the grid to the start of a given SharedText list, taking the list by value and moving it into g.searchTable. That needs <utility> in this file and the sharedtext header in the class header. A pointer plus count lets a single helper cover both the 5-entry stroke table and the 10-entry ten-key array. The 1-based key indexing and the pictures[k - 1] lookup stay as they are. I am keeping the order of calls the same in each mode. In stroke mode, showKeypad comes before hideUpperKeys and clearInput. In ten-key mode, it comes before clearInput and showUpperKeys. The grid reset then follows, and the trailing state writes are unchanged.

Tests should check that the key pictures come out the same in each mode. They should also check that after entering either mode, and after the two-commit reset in pickText, the search code is "as", the table holds the correct list, and the candidates start at the beginning.